Every draw function that records calls in headless mode builds the record by hand and copies x, y, w and h one field at a time. This repeats the same steps in DrawRect, DrawLine, DrawImage and DrawText, which is easy to get wrong. Recording a call together with its position should take a single step.

Today NewCall takes only the op and returns a zeroed DrawCall. Each caller then sets c.x, c.y, c.w and c.h on its own before RecordDraw. DrawRect and DrawLine do nothing beyond that, so each spends a whole block on boilerplate. DrawLine reuses w and h for the second point, and nothing says so where the record is built. I'll give NewCall optional x, y, w and h parameters that default to 0. Calls that pass only the op keep working, and rect and line shrink to a single line. Keeping the field names and reusing w and h for the line end avoids changing the DrawCall layout or anything that reads it, and I'll note that reuse in a comment on NewCall.

DrawImage and DrawText still have to set image/frame and text/font after the call, so they keep their blocks, but their geometry moves into the constructor arguments with the same values as before. A test should check that the recorded x, y, w and h for rect, line, image and text calls are the same as before. For lines, w and h must equal x2 and y2.